When the custom message dialog cannot be created, for example because the system is out of memory or a hook refuses the window, the message is silently lost. The user should still see the text and title, so errors never vanish without a trace.

Today ShowMessage builds the dialog from its in-memory template and calls DialogBoxIndirectParamA with MainWindow() as owner, then ignores the result. If the dialog cannot come up, the call returns without showing anything. ShowMessage is probably how errors get reported, so in that case the user never learns what went wrong. DialogBoxIndirectParamA reports failure through its return value. It returns -1 on error, and 0 when the parent is invalid. Both of those count as failure, so I treat any result that is zero or below as failure.

When it fails, I fall back to MessageBoxA with the same owner, text and title and MB_OK. A system message box is plainer than our dialog, but the text still reaches the user. I prefer it to retrying our own dialog, which would likely fail the same way.

A test should refuse the next "#32770" window once through a CBT hook. It should then check that a dialog still appears with the expected title and static text, and that pressing Enter closes it.